HEIC conversion names and places its JPEGs too loosely. Only ".HEIC" and ".heic" become ".jpg", so "b.Heic" or other HEIF suffixes keep their names. The output folder is accepted whenever it looks like a directory, even a symbolic link or a folder owned by someone else, and nothing says why a folder was refused. Wanted: a HEIF suffix of any case ends as ".jpg", and JPEGs go only into a real folder owned by the user, with a clear reason when one is refused. Sorting into subfolders under the save location, or writing beside each photo, should be possible. A JPEG must never replace its own input.

Today outputName does two case-sensitive replacements, ".HEIC" then ".heic", and nothing else, so "b.Heic" and every other HEIF spelling pass through unchanged. prepareFolder checks the folder with QDir::exists, creates it with mkpath or mkdir, and returns QFileInfo(folder).isDir(). All of these follow symbolic links, and none looks at who owns the folder, so a link, or a directory someone else prepared at that path, receives the user's photos. A refusal is a bare false with no explanation. resolve handles a self-collision by appending ".jpg" to the input's name one time, without checking whether that name is also the input.

For the name, I keep the two existing replacements so the documented results stay the same ("x.heic.heic" still gives "x.jpg.jpg"). Then, if the result does not already end in ".jpg", I compare the end against PhotoFiles::heifSuffixes() case-insensitively and replace the first match. The name must be longer than the suffix, so a bare ".heif" is left alone. A name with no HEIF suffix keeps its name, as "exit" does.

For the folder check I use ::lstat on the cleaned path, not QFileInfo. QFileInfo would resolve a link and report its target. cleanPath also removes trailing slashes, because lstat of "link/" looks through the link. isUsableFolder accepts only a non-link directory whose st_uid equals geteuid(). Each refusal fills a reason string: the folder does not exist, is a symbolic link, is not a folder, belongs to another user, or the strerror text for any other lstat error. Creation uses ::mkdir one level at a time and treats EEXIST as success, because several workers may create the same folder at the same moment. After creation the folder still goes through isUsableFolder, so one that appeared meanwhile gets the same check. For a default folder I mkpath only the parent and create the last level myself, so that last level is created and checked the same way. Subfolders are built level by level. "." and ".." are refused, and every level is checked. QDir::mkpath would walk through a link partway down without noticing.

outputFolder chooses the folder: the photo's own folder when writing beside it, otherwise the completed save path with the subfolder appended. In resolve, the self-collision check becomes a loop. While the candidate resolves to the input, either by cleaned absolute path or by canonical path, I try numberedName(name, n) starting at 2. numberedName splits at the last dot only when that dot is not the first character, so ".jpg" becomes ".jpg (2)". resolve also passes the folder's reason back through a new optional parameter.

Other places must follow. The conversion thread and the queue call outputFolder, prepareSubfolder and isUsableFolder, and the header comment has to document the new rules and examples. Existing callers of prepareFolder and resolve get an extra optional argument and still need a look to see whether they should show the reason.

Tests should pin down outputName for "IMG_0001.HEIC", "x.heic.heic", "b.Heic", "x.HIF" and "exit", and numberedName for "IMG_1.jpg", "exit" and ".jpg". For isUsableFolder: a missing path, a plain file, a symbolic link to a real directory, and a path given with a trailing slash. For prepareSubfolder: refusing "a/../b" and creating nested levels. For resolve: when the output would be the input itself, the result carries " (2)" before any suffix.